Two window behaviours break when the data changes under the app or when the screen setup is not the one the settings were saved on.

First, when another process renames the open stock, deletes a different stock and reorders the list, all before the window gets to react, the window can lose track of the stock it has open. It should keep that stock selected and open under its new name.

Second, a size and position saved on one screen can restore so the window hangs off the edge of another screen, for example a screen with larger pixels. A restored window should sit wholly on the available screen area.

Today the window watches the data directory and reacts to what the command-line tool does. The sharing tests cover single changes. One deletes stock "c" and then captures a new "src". After that, the list reads "z", "src", the folder tree is empty, nothing is selected and no dialog appears. Nothing covers several changes that land together. Tracking the open stock by name or by row works when one thing changes at a time. When a rename, a deletion and a move arrive as one change, the old name is gone and the row has moved, so the window can probably no longer find the open stock. I still need to look at how the watcher diffs the old list against the new one. The fix should recognise the rename from the stock's identity, not from its position.

For the test, I run "rename b x", "delete a" and "move d up" back to back, with no event loop turn in between. The comment in the test will say so. I start with stocks a, b, c, d and "b" open. The list should end as "x", "d", "c". The selected name should be "x", the folder browser's root should be named "x", and no dialog should show.

The geometry test today only requires the restored frame to intersect the available area. That lets a window sit mostly off screen, which is the complaint. I want the stronger check that the available area contains the whole frame. I add a case with a size of three quarters of the available width and height, placed 50 pixels in from the right and bottom edges. The comment on it will say the settings were saved at 100 % on this screen's size and restored where pixels are twice as big. That window keeps its size but must be moved back onto the screen. The existing size checks still apply: width and height stay within the available area unless the minimum size is larger, and the stock list fits inside the window.

The move may only take effect after the window manager answers, so the containment check uses QTRY_VERIFY2 rather than an immediate check. The existing cases, "huge", "wrapped" and "negative", must also satisfy the stricter rule, so the code that clamps on restore has to move the position as well as cap the size. One small fix rides along: I reflow the earlier capture call so that it formats cleanly.